When a record window is already open for a record in View mode and the user asks to open the same record for Modify, the open View window comes forward. The user stays in read-only mode and cannot edit without closing it by hand. Opening a record in a mode different from the window already showing it should replace that window with one in the requested mode. The by-caption lookup already behaves this way.

Today ZtOpenOrActivateByKeys takes only a bool isNew. It walks the MDI children newest first and matches on form unit and parent key. For New, any window whose RequestedMode is faNew counts as the same. Otherwise any non-New window with the same RecordId counts, whether it was opened for View or Modify. The first match is restored and activated, and ZtLaunchRecordWindow then returns nullptr without creating anything. Because the mode is never compared, a Modify request lands on a View window.

I will pass the full accessMode through both functions and derive isNew from it, so the matching stays as it is. Once a match is found, if its RequestedMode differs from accessMode, I try w->close(). If the close succeeds I return false, and the launcher goes on to create a fresh window in the requested mode. If the window refuses to close, perhaps because of unsaved changes or a cancelled prompt, the code falls through and brings that window forward as before. This mirrors what the caption variant is documented to do.

For New the match already requires faNew, so the mode check never triggers there. Every caller of ZtLaunchRecordWindow must now pass accessMode instead of accessMode == faNew. The lake docs edit form is one such caller, and the other callers still need a check. The header comment has to describe the new return meaning. Tests should cover three cases. Opening Modify over a View window closes it and creates a new one. A window that refuses to close is activated instead. The same mode only activates.